When a Sum, Mean or Product over a mapped file turns out not to combine exactly, a split scan still runs every walker and also scans the whole file with one more engine beside them. That is wasted work. Without values streamed to the caller, one engine should scan the whole file instead of the walkers. The results must still match a serial scan.

Today `start_whole` starts the extra whole-file engine as soon as `merge.inexact()` holds, there is a file, and none is running yet. The walkers then carry on to the end, and afterwards the exact numeric figures from that engine replace the merged ones. The walkers' output is only needed when values stream to the caller through `options.sink`, because those values are already handed on in order. Without a sink, everything the walkers produce after that point could come from that engine instead. So I keep the side engine only when there is a sink. Otherwise I set a flag, break out of the range loop, cancel the walkers, and return `scan_source` over `whole_file` with a fresh engine. I call `make_engine(compiled, mode, false)` for it, and its third argument still needs a look.

The flag can be raised in the loop or by the last range's fold, so both places need the same handover. The header comment has to describe the new behaviour. The test should take integer, past-2^53 and fractional documents, each ending in a malformed record. It should run 2 and 8 walkers with no sink and compare the outcome with `scan_whole`. That pins down both the figures and how the trailing error is reported.